The configuration dialog's decisions are tied up in its Qt widgets. They cover which controls are enabled, what the folder field saved on focus, what a dropped path does, and what OK writes. They live in click handlers working on three dozen named widget pointers, and the option rows are hand-built. None of this can be checked without a live dialog, and a new setting means edits in several places. I want the dialog's behaviour held by a widget-free model that can be tested alone. The controls should come from one description. OK and Cancel should sit at the bottom, below the added options.

Today TfrmConfig owns everything. Its header names every control from the form's design, from GroupBox2 and lblProductName through grpOptions, chkAutoRotate and spnFadeTime. CreateControls builds them, and AddOption, AddFadeTimeOption, NextOptionTop and EndOptionRow grow grpOptions row by row. ReadSettingsIntoControls and SettingsFromControls move a TSettings in and out. The rules are spread across chkBackColorEnableClick, chkPutFilenameClick, edtIllustFolderEnter (which fills saved_folder_), HandleDroppedPath and btnOKClick. TColorDialog is declared in the same header. So the only way to test "unticking the file name disables the path and extension boxes" is to open the dialog.

The cause is that view and logic share one class, and the controls have no identity apart from member names. I'm going to move the decisions into a TConfigModel that knows nothing of Qt. It will hold the values, the saved folder text and the enabling state, and it will decide what OK and a drop do. The form keeps only what is Qt-shaped. It builds the widgets from a layout table, indexes them in a vector by a TCtl id, and reads them back through a small Control<T>(id) accessor plus IdOf for the reverse lookup. SavedFolder then forwards to the model, and saved_folder_ goes away. TColorDialog moves out with the other form parts, so the header includes the parts and model headers instead of forward-declaring widget classes.

I could have kept the named pointers and just pulled the rules into free functions, as the existing rules code hints. That would leave every new setting touching the header, CreateControls, both transfer functions and a handler. The settings file's key table is already moving to rows that also carry the dialog control name and host value, probably so one description can feed the ini keys, the dialog and the host's settings page. An id-indexed control vector fits that better than named members. The per-control click slots for the background colour and file name boxes collapse into one ValuesChanged, fed by watching every control's value. Cancel can connect straight to close, so btnCancelClick goes too.

One edge case matters. Show pushes the model's values into the widgets, and those setters fire the same value signals that call ValuesChanged. I'll add a showing_ flag so the model isn't fed its own half-applied state mid-Show. The focus tracking through active_control_, the missing-folder report, click swallowing and the icon slide-out stay in the form, because they are about Qt focus and events, not settings. The folder-field exit handler stays too. The enter handler goes, because the model records the folder text on entry. Drops still arrive through WMDropFiles, but the path decision belongs to the model.

Building the layout from a table also lets me fix an odd placement. OK and Cancel currently sit at y 504, above grpOptions at 542, which was bolted on under the original form. In the table I'll put grpOptions at 504 and the buttons at 611 beneath it. That makes the client 444 by 649 rather than 642, and the form fixes its size from the table's height.

For tests, the layout test's control rows need the new positions and order, and the window size check becomes 444 by 649. The model deserves its own tests without a QApplication. They should cover enabling that follows the background-colour and file-name boxes, the saved folder text on focus entry, dropped paths, and the TSettings that OK produces. The form tests should still show that a programmatic Show doesn't loop back through ValuesChanged.